Decoding packed data is slow. Every entry point runs one byte-by-byte loop: it clears a 4 KiB ring, then writes each output byte to both the ring and the output, checking bounds on every byte. Decompressing large archives should be much faster.

The results must stay exactly the same. That covers the output bytes, the packed bytes reported as used, stopping partway through a match, and the error cases. The encoder's packed output must also stay byte for byte what it is today, because packed data is stored in files.

Today `Unpack` clears `ring_`, starts writing at `kStart`, and sends every output byte through an `emit` lambda. That lambda checks `produced` against `out_cap`, or against `INT32_MAX` when only counting. It then stores the byte in the output and again in the ring. A match reads its source bytes from the ring one at a time. It is easy to see that this is correct, but it is slow: each byte pays for a call, a bounds check and a second store. All entry points share this one function, with a `want` limit for the cases that stop early.

I plan to drop the ring in the decoder. Output byte k always sits at ring position `(kStart + k) mod 4096`. So a match can read the output itself, `dist` bytes back. Any source position before the start of the output is one of the ring's initial zeros. With that, whole groups can run without bounds checks whenever a full group of input is present and its worst-case output, plus some spare bytes, fits. An all-literal group becomes one 8-byte copy. A match whose source lies wholly behind it becomes one fixed 18-byte copy, and overlapping matches at a distance of 8 or more become 8-byte steps. Near the start, a match that reaches before the output is copied byte by byte, and near the end a careful token-by-token tail takes over. I could instead keep the ring and use wider copies, but then every byte is still stored twice, and the wrap at 4096 splits the copies.

The risk is in the edge cases, and the round-trip tests do not reach most of them. The encoder only emits the matches it finds. So I want an independent oracle: a plain ring decoder inside the test, `RingDecode`, written straight from the format. It stops after a wanted number of bytes or at the end of the input, and it reports the packed bytes it read. I then build random streams of whole tokens. Their matches point at the ring's zeros before the first output, at the last 1 to 20 bytes (every short overlap), at distances near 4096, and at random positions, with lengths 3 through 18. The literal share varies by seed, and a third of the literals are zero. Small seeds produce a few groups, so matches often reach the ring's zeros before the first output. Larger seeds produce thousands of groups, so the output runs far past the first 4 KiB.

Against that oracle I check several things. `CountDecodedSize` must agree with it, and so must `DecodeCounted` into a block it allocates itself. Given a caller's block that is exactly one byte too small, `DecodeCounted` must return `E_FAIL`. That block is sized exactly, so any write past its end is a real overrun. `Decode` must stop at several wanted sizes, including inside a match, and must match the oracle's output and its count of packed bytes used. The oracle counts the whole last token as used, so the fast decoder has to do the same. The fast path writes scratch bytes past a match. Because of that, `DecodeCounted` may now overwrite bytes of the caller's block beyond those it produces, and I will note that in the header comment.

While I am changing this code, I want a guard on the encoder as well. I pin the packed size and an FNV-1a hash of the packed bytes for four larger inputs: mixed data, noise, zeros, and word-like text built from a fixed seed. I take the values from the encoder as it stands, so any later change to the encoder that alters stored data will fail loudly.

The noise generator appears inline in `RoundTripsEveryWay` today. I will lift it into a `Noise` helper next to `Mixed` so that both tests share it, and include `<cstdint>` for the fixed-width types. Other callers of `Unpack` need a look, because its signature changes to a static function taking `cap` and `exact`, and counting moves into its own walk.